The panel window's area boxes on the Geometry and Lot pages round the area to the area decimals, which default to 0 in cm². A 12.5 × 3.2 mm specimen therefore shows "0" where the result grid's Section column shows 0.40. Operators read that as a wrong or missing area. The boxes should show the area the way the Section column does, with two decimals, and with more digits when a real area would otherwise print as 0.

Separately, the settings keep a maintain-load value that operators cannot see or change. It should appear as a "Maintain Load" switch on the Method page that is saved with the settings, in Korean and English, and it should say plainly that nothing acts on it yet.

Today the yellow area box formats the computed area with the graph's area decimals. By default that is CurrentGraph().Decimals[5], which is 0, so any area under half a cm² reads "0" and 0.5 cm² reads "1". The existing Tab-through test shows this: its cases expect "0" for 2 × 3 mm and "1" for 10 × 5 mm. The stored area is still right, because tabbing through keeps the value of the sizes rather than the rounded text. The number on screen is what misleads. It also disagrees with the Section column of the result grid, which shows two decimals for the same quantity.

I want the box to follow the Section column's two decimals rather than the area decimals setting. Raising the default area decimals would also fix this, but it would change every other place those decimals reach, and it would still show 0 for small specimens. The rule I want is "never 0 for an area that is not 0". So when two decimals would round a non-zero area to zero, the box gets as many digits as it takes. A 1 × 0.1 mm specimen is 0.1 mm², or 0.001 cm², and should show "0.001". I also expect the Lot page's area box to use the same formatting, since both pages show one kind of value.

The Tab-through test needs new cases. With two decimals, 2 × 3 mm shows "0.06", which is exactly the area. That case would no longer prove that the stored value is the unrounded one. I'll use sizes whose area does not round cleanly: 2.004 × 3 shows "0.06" but should keep 2.004·3/100, and 10 × 5.001 shows "0.50" but keeps 10·5.001/100. The comment about "area decimals 0" becomes a note that the box uses the Section column's decimals.

A new test should first assert the default decimals: area 0 and displacement 2. That keeps the test meaningful if those defaults ever move. It then checks 12.5 × 3.2 giving "0.40", 1 × 0.1 giving "0.001", and, on the Lot page with the first sample shape, 15 × 4 giving "0.60".

The second need is the maintain-load switch. TestCond.KeepLoad is already part of the settings record, but operators have no control that shows it. I'll give the Method page a checkbox that reflects KeepLoad when the view is refreshed with SampleInfoView. A click should store 1 when ticked and 0 when unticked, and should write the settings file and no other file. Because nothing in the test flow acts on the value, the tooltip has to say so, in both languages. That way nobody assumes the machine holds load because the box is ticked. FormLanguage must set the caption to "하중 유지" or "Maintain Load" and the matching tooltip.

The test for the switch should check that the box is visible on the Method page and starts unticked when KeepLoad is 0. Each click should write only kSettingsFileName, change KeepLoad in memory, and survive a LoadSettings of the folder. Setting KeepLoad to 1 and refreshing the view should show the box ticked. For both languages, the test checks the exact caption and that the tooltip contains the "does not act" wording. Afterwards it should set Language back to 1, so that later tests in the rig are not left in Korean.